Series pointers drawn from a cached stamp are not always the same pixels as pointers drawn at each point. A shape that reaches the edge of the image it is rendered into may have lost pixels, and those losses get repeated at every point. The stamp's blank margins also make points near the drawable area's edge take the slow path for no reason. Stamped pointers should match drawn ones exactly, and as many points as possible should still be stamped.

Today `pointerStamp` draws the shape once into an image with its centre at (reachX, reachY) and caches the whole image. `drawSeries` stamps it wherever the rectangle from (x - reachX, y - reachY) with the image's size lies inside `stampArea`. The room given to the shape is only an estimate. When the drawn pixels reach the image border, some may have been clipped, and stamping that image copies the loss to every point. When the pixels sit well inside, the transparent border still counts in the containment test, so points close to the area's edge miss out on stamping.

I plan to scan the image's alpha for the bounding rectangle of the pixels the shape sets. If that rectangle stays at least one pixel clear of every border, nothing can have been clipped. In that case I crop to it, shift reachX and reachY by its left and top, and the smaller rectangle makes the `contains` test pass more often. If it touches a border, I mark the stamp `direct`. `drawSeries` then skips stamping for it, so the point probably goes through the existing per-point drawing path. I prefer this over growing the room and redrawing, which could still fall short. A shape that sets no pixel leaves a null image and the point is skipped. The header needs the `direct` member with a false default and an updated comment on `image`. A test should compare stamped and per-point output for shapes that fill their room, for points near the area's edge, and for empty shapes.